Each experiment reseeds the random source from the time of day, and that reading converts the current time to local time on every call. For small runs, this conversion costs more than the experiment it seeds. The clock should be much cheaper per read and still return exactly the same seconds since local midnight, including the fraction of a second, across daylight-saving changes and day rollovers.

Today SystemClock::SecondsSinceMidnight takes system_clock::now, truncates it to a time_t, and calls localtime_r on every call. It then builds hours, minutes and seconds back into a count and adds the sub-second remainder. Running localtime_r each time is the expensive part. The local UTC offset only changes at the turn of a minute, so local midnight as a system time stays fixed within a minute. I will keep midnight_ and the current minute's bounds as members and call localtime_r only when the floored whole second falls outside [minuteStart_, minuteEnd_). The result is then just now minus midnight_ as a double duration, cast to float as before. Caching for a whole day would break across a daylight-saving shift, so I cache by the minute.

The check for a value below minuteStart_ covers the clock being set back. The zero-initialized members force a conversion on the first call. I use floor<seconds> rather than to_time_t truncation so the sub-second part can never be negative. The header needs <chrono> and the three members. A test should check that the value agrees with the per-call localtime computation across a minute boundary and after the clock steps backwards.